The program artwork (icon, splash and about pictures) lives in the gui layer, but the hall board also needs it. Today the board includes gui code and keeps its own copies of the board colours and fonts. Shared artwork should sit outside gui, so both can use one source.

This file sets up the Quillby application. It includes "gui/Artwork.h" and calls programIcon(64) unqualified, which works because the artwork sits in the gui namespace. The hall board program reaches into gui just for that icon. The hall painter also keeps copies of kBoard, kFlap and kAmber with a comment pointing back at the artwork source, and it rebuilds the same DejaVu fonts by hand. Moving the artwork into its own artwork folder and namespace, next to a shared palette and font helpers, gives hall one place to draw from without depending on gui. I prefer that to adding more hall-side copies that could drift.

Here only the include path changes, and the call becomes artwork::programIcon. The splash and about forms need the same treatment. The icon should still come out at 64 pixels. A quick check is that the application and the board both build, and that the window icon still appears.